The window's starting grid (UF/% header, SP 18, RJ 12, PR 18 and an empty row) is written out twice: once in the form's setup and once in the benchmark's hooks. The two copies can drift apart. I want one definition that both use, so benchmarks measure the same data the window starts with.

Right now TForm2::FormCreate fills StringGrid1 with eight separate SetCells calls. The benchmark file has its own GridHooks, which keeps a static cell table and builds RowCount, Cell and a from_chars-based ParseRate around it. Nothing ties the two together. If someone edits one, BM_NoCapture, BM_ChangeLogger, BM_SessionExtension and BM_Triggers would quietly run over a grid the window never shows.

I'll move the table into the Rebuild header as a constexpr array. I'll also put a hook builder next to TRebuildRun in the Rebuild source, so the benchmarks and any other windowless run can share it. ShowProduct becomes an optional argument, so callers that don't care can leave it out. RowCount should come from std::size of the array, not a literal 5. The form only sets rows 0 to 3, since the empty row needs no write. ParseRate has to stay strict about "." as the separator and should reject trailing text. Rebuild.cpp needs to include <charconv>. A test should check that the hooks report 5 rows, that Cell returns the table entries, that "18" parses, and that "1,8" and "" give nullopt.